The all-data page only lists the current user's stored results for one kind. It can't switch user or kind, narrow the list to a number of weeks or a date range, delete a result, open or correct an HbA1c record, print, or export. Operators need all of these on this screen to review and tidy their results. The list should also keep its column widths and order between sessions. Failures must be reported: a delete that fails, a change that can't be written, no printer. A delete or edit must always act on the row that was clicked, even after the list is re-sorted.

Today the constructor adds navigation, creates the list with a 32-pixel row height and calls BuildColumns. BuildColumns clears the list and inserts six columns for HbA1c or four for Glucose, sortable, with the number column not hideable. Activate rebuilds the columns and calls LoadList. LoadList picks the table for itemKind_, returns if it is closed, and otherwise fills the list from LoadResultList with no kept filter and selects the first row. Nothing on the page can change what is listed or act on a row.

I'll move the setup into an InitialUpdate step. It adds the user, kind and period combos, the two date pickers, and the search, print and export image buttons at fixed positions, then connects each combo and button to its own operation. Those operations are public methods so tests can drive them directly. The period combo holds "ALL" plus 1 to 12 weeks. The patient-ID and operator-ID filters are created but kept hidden, so the search behaves as if both stayed on "ALL Data". LoadList still fills the hidden operator list with the patient IDs it finds, which keeps the combo state consistent. Filtering goes through one ApplyFilter that either sets the table filter or clears it, then requeries. LoadList passes keepFilter_ to LoadResultList, so a search or period choice survives exactly one load and is then dropped.

Rows are sortable and columns now movable, so the visual row index can't be used to find the stored record. LoadList keeps the loaded ListRow values in rows_. RowAt reads the number column of the clicked row, parses it, and looks it up in rows_, bounds-checked, returning null for anything odd. Double-click deletes through DeleteRecord after the operator confirms. Right-click captures the record for the menu, HbA1c only. Both are off while listFiltered_ is set, because a filtered view is not meant for editing. Selection is single so one click means one record.

There are several edge cases. ResetDatePickers fills the user combo and falls back to Today() when newestDate_ is empty. If the stored newest date does not parse, which happens with a damaged row, the end picker uses today instead of an arbitrary date, and the start picker sits seven days earlier. ChoosePeriod counts back from today until some load has found a row. If modify is accepted with nothing captured, it writes nothing, because the empty record names no stored row. After a successful modify I update selected_ with the new details, so a second change from the menu still matches the row. A failed delete or modify is reported and the list reloads or stays as it is. PrintList shows the wait cursor, and if no printer is found it tells the operator, so nobody waits at a printer for nothing.

Column layout is restored when columns are rebuilt and saved in the destructor. A layout saved for the other kind has a different column count and should be ignored. That behaviour depends on RestoreColumnState and still needs checking. The header needs the new members, the constants for the menu and messages, and hooks for today, the menu and the dialog. Those hooks let tests avoid real popups. DeleteRecord lives in its own unit so it can always reset the table's view, whether or not the delete succeeded.

Tests should run against real per-user SQLite files with scripted prompts. They should pin down the following:
- The period and date-range searches narrow the list, and they disable delete and capture.
- Double-click delete removes the record of the clicked number even after a re-sort, and only if the operator confirms.
- Switching kind rebuilds the columns and clears the filter.
- The pickers land on the newest date, or on today when there is none.
- Modify and view act on the captured record, and a second modify still finds it.
- Print runs under the wait cursor and reports a missing printer.
- Export writes the list that is shown.